The project actions bundle leaves five registers unwired to the workspace store: the legal assistant, local counsel, legal knowledge, file delivery, and integration/commercial. Their screens hold action structs that reach nothing. Each register should get closures wired to the model's store, the same way the other registers already do.

Today the assistant header declares only the EnterpriseGlobalAssistantActions struct of closures for sessions, requests, jurisdiction contexts, escalations and events. Nothing in it builds one from a WorkspaceModel. The project-level builder fills esgSupplyChain, investment and disputeCrisisExit through per-register factory functions that take the model. It has no way to fill the assistant or the other four new registers, so their members probably stay empty.

I follow the existing pattern. Each of the five headers gets a factory function that takes a const WorkspaceModel reference, marked nodiscard. I forward-declare WorkspaceModel so the header does not have to pull in the model. enterpriseGlobalProjectActions then assigns localCounsel, legalKnowledge, fileDelivery, assistant and integrationCommercial. The definitions still have to be written in the matching source files, with each closure forwarding its own arguments to one store operation. A test should check that every closure in each struct is non-empty and reaches the matching store call.